The weights dialog knows too much about how weights are stored. It carries table names, column lists and the special row numbers for "current" and "default" weights, and it reaches into the schema to use them. Every caller that opens the dialog has to describe the storage layout, and any schema change ripples into the UI. The dialog should only need to know which set of weights it edits and how to label the fields. Load, reset-to-defaults and save should behave exactly as they do now.

Right now CWeightsDlg sizes m_weights and the field grid from set.columns.size(). It loads the current weights with LoadWeightRow, passing m_set.table, m_set.columns and Schema::kCurrentWeightRow. onDefaults does the same with Schema::kDefaultWeightRow. onSave writes through SaveWeightRow2, whose name is unclear. That is why the dialog includes Schema.h. The weight set really means "which kind of weights plus their labels", but it is described as raw table and column data.

I will have WeightSet name its kind and carry display labels. The weights module will then offer load-current, load-defaults and save-current entry points keyed by that kind, so the table, columns and row constants stay inside it. The dialog then sizes everything from set.labels and drops the Schema include. I am not just hiding the two row constants behind another parameter, because callers would still have to spell out the table and columns.

The label count now decides how many values the dialog passes, so the storage side has to agree on the column count for each kind. That mapping needs a look. The existing behaviour has to survive. A missing current row starts at zero and cannot be stored. A failed write shows its message and still accepts. The current weights load before writeForm, which writes the fields with their signals blocked. Every place that builds a WeightSet needs updating. The table-driven runningSumRule test calls ApplyRunningSum directly, and I will remove it. The cutting rule is then pinned only through the dialog-level tests: typing past the limit, a pasted value, reaching the limit exactly, and the missing-row and emptied-field cases.